The upload tool has two separate types that each mean the same thing: a private folder the run made for itself, deleted with its contents when it ends or when an interrupt stops the run. One is for extracted zips and one is for the work folder. Keeping both means the same lifetime and cleanup rules have to be kept in step in two places. I want one shared notion of such a folder, used for both purposes, with unchanged behaviour.

Today the scanner wraps each zip it extracts in an ExtractedZip. That type holds the folder path and a platform::RemovalOnInterrupt guard, and its destructor, defined in this file, calls platform::removeItemTreeAtPath. WorkFolder does the same for the per-run folder: it holds a path and a guard and removes the tree on destruction. It also sets TMPDIR to that folder. The two types differ only in how the folder gets made. So I am moving to one owned-folder type, and the work folder becomes a factory that makes the temporary folder, wraps it, and sets the temporary directory.

In this file, the scanner pushes the shared type for each extracted folder. Its destructor now lives with the shared type, so this file no longer defines one or needs the FileRemoval include. InputScan's vector type, the inputs header and main have to follow. The accessor changes from folder() to path(), so any caller of folder() probably needs a look. A test should still check that extracted folders and the work folder are gone after a normal end and after an interrupt.